The rule for stepping past ignorables, at two differing units of a collated comparison, is written out twice, with small differences in form. One copy is in the single-unit walk and one in the block stage of the common compare path. The rule is: a skipped ignorable moves its side alone, an expansion stops the step, and kept ignorables pair in lockstep with the last differing pair breaking ties. Keeping two copies in step is error-prone. Both paths should follow one shared definition and still give the same results. The ignorable case after the equal prefix should also avoid a runtime layout dispatch where the caller already knows the unit width.

Today `WalkSingleUnits` handles differing units in several steps. First it checks whether `ka` or `kb` is a `kQuickIgnorable` that `SkippedIgnorable` (a thin wrapper over `SkipsIgnorable` with the rule flags) skips, and advances that side. Next, if either side is `kQuickWalk`, a primary difference at their first orders decides, and otherwise it breaks to the general steps. Otherwise it computes `mine` and `theirs` from the orders of the kept ignorables, records the difference in `levels.ignorable`, and advances whichever sides are ignorable. The block stage of the common path repeats the same logic inline, reading `simple.order[x]` and `simple.order[y]` and the KS_CMP_SKIP_* bits of `cmpOp`. Two hand-maintained copies of one rule are a likely source of subtle divergence.

I want one inline helper in this header. It takes the two kinds, the two orders, the skip flags, and a reference to the tie-break value, and it returns which sides move, or that the walk is needed. The precedence has to match the existing code exactly: the text side's skipped ignorable is tested first, then the pattern's, then the walk check, then lockstep pairing. A small struct of three bools is clearer than encoding byte steps, because the walk advances pointers and counters while the block stage adds to `textStep`/`patternStep`. Each caller keeps its own way of moving. I only need the order for an ignorable unit, so the block caller can pass 0 otherwise and avoid a table read; the helper's contract should say that. When neither side moves and the walk isn't needed, both units are elements or ends. The header comment should limit the helper to pairs that are not both single elements, since callers handle that case earlier.

While here, the out-of-line `ComparePrimaryPastIgnorables` dispatches on layout through `WithUnitLayout`. Its only caller, `CompareFromIgnorable`, sits under templates that already know `Width` and `Swap`. So I template `CompareFromIgnorable` and `CompareFromFirstDifference` and have them call `PrimaryPastIgnorables<Width, Swap>` directly. That lets me drop the non-template declaration and its definition, and update the `FirstDifference::Ignorable` comment to point at the template. `EqualWideUnitPasses` has one caller in the walk, and I can inline it there as a `kCachedUnits` test plus `WideUnitPassesEqualPrefix`. Note the walk currently tests `a < kByteUnits` before consulting `EqualWideUnitPasses`, which re-tests `kCachedUnits`. Folding them leaves a single bound check, `kCachedUnits`, which matches what the helper did for the units it was called on. I should confirm nothing else uses `EqualWideUnitPasses` or `SkippedIgnorable` before deleting them.

The edge cases are these. Both sides could be skippable ignorables: the text must move first and alone, as before. One side could be an expansion while the other is a skipped ignorable: the skip wins over the walk, as now. A kept ignorable could face the terminating zero: the end counts as order 0, so it moves alone and sets the tie-break. Two equal kept ignorables move together without touching `ignorable`.

Tests should compare strings that mix spaces and symbols under each skip-flag combination against expansions and ends. They should check that results and the tie-break sign are unchanged through both the walk and the block paths, for 8-bit and 16-bit layouts, swapped and not.